The luminance-window walker and the bilateral footprint code each carry their own version of the same window geometry. Both have a panorama column-wrap table builder, a helper that finds the first stepped offset landing inside the image, and the logic for the row range of a window. The copies match in intent but are written differently, so a fix in one can miss the other and the two filters could quietly start to disagree at image borders. I want one shared definition of this geometry that both filters use, with the luminance window behaving exactly as it does today.

Today SWindowWrap::Build resizes a std::vector inside a try/catch and fills it with ((i - r) % w + w) % w for i from 0 to w + 2r - 1. It returns a pointer to the entry of column 0. The bilateral side does the same job with MP_BilateralWrapTable, which returns a unique_ptr<int32_t[]> and null on failure. The row range here comes from MP_WindowFirstInside plus a clamp of y2 to height - 1 - y, with -y as the low bound in panorama mode. MP_BilateralFootprintRows computes the same range by hand.

I'll move the geometry into one shared header that both sides include. That header holds the wrap-table builder, the first-inside helper, the SFootprintRows struct and a row-range function taking radius, step, y, height and a wrap flag. SWindowWrap then keeps a unique_ptr instead of a vector and returns table.get() + r, or null when the builder fails. This file no longer needs <vector> but needs <memory>. The walk gets its rows from the shared function, passing win.wrap != nullptr as the panorama flag. I'm choosing the unique_ptr form over the vector form because the bilateral buffers already hold their wrap table as unique_ptr, so a single builder can serve both without copying.

Before I make the change I need to check a few equivalences. The old wrap y1 was max(-r, -y), while the bilateral version sets -y only when y - k < 0. These give the same result. The old y2 was min(r, h - 1 - y), and the bilateral test y + k >= h - 1 picks h - 1 - y in exactly those cases, so y2 also matches. The first-inside formulas agree too: (-(p - l) + step - 1) / step * step equals (l - p + n - 1) / n * n. The shared builder must still cover columns -r..w-1+r when w < r, and it must return null on allocation failure rather than throw. A test should pin several cases against the old results: rows and first offsets at the top and bottom edges for steps greater than 1, and the wrap entries for an image narrower than the radius.